The C++ sources are wrapped inconsistently. Continuation lines of long calls, initialiser lists and declarations are aligned to the opening parenthesis in some places and indented differently in others. This makes diffs noisy and formatting hard to check. The code should follow one mechanical formatting style everywhere, with no change in behaviour.

In this file, InsertPrintSentence and InsertSentence both end with a call to InsertCells whose argument list runs past the line limit. The continuation is currently aligned under the opening parenthesis. Other files break lines differently: some leave a long line unbroken, some indent by four spaces, and some align trailing comments with padding. I want one formatter-driven style, so I will reflow these calls as the style dictates. Here that means breaking right after the open parenthesis and putting list, row and the cell initialiser on a single indented line. I will not hand-tune each call, because a mechanical rule is the only way to keep new code from drifting again.

Nothing semantic changes. The null-sentence check still returns -1, and the same cells are passed in the same order. The other reformatted files need the same treatment in the same pass. Existing tests should keep passing unchanged. At most, a format check in the build could pin the style down.